Several classes break the naming rule that a leading underscore means private. Test-only internals sit in public sections, and some public helpers carry underscore names. Each class's public surface should show what it really offers, while tests still reach what they need.

In PlayerPage, both _render and _renderClock build the header text by calling _formatDate on the music view-model's date and _formatTime on _now, joined with " • ". These helpers are probably reachable from outside the class, perhaps so tests can check the formatting, yet the underscore marks them as private. I could move them behind a friend test peer, as I am doing for the player view-model and the app window. But they are pure formatting of a value passed in, with no hidden state. Giving them plain public names, formatDate and formatTime, fits better than hiding them.

The declaration needs the same rename. So does every other caller, which probably includes tests and still needs a look. Both call sites have to keep the same format, so the day header and the ticking clock show identical text. A test should confirm that the formatted date and time strings come out unchanged.